When another process holds the lock on the mixer settings' registry key at start-up, the mixer does not handle it safely. It either hangs or goes on with the factory settings in place of the stored ones. Those defaults then reach the unit, and on exit they are saved over the real settings. What is wanted: the program waits only a bounded time. It then tells the user which process holds the key and ends with a nonzero exit code, without changing the stored settings. If the program is asked to end while it waits, it should end quietly.

In onMainCreate, the window calls panel_->LoadSettingsAndCreateStrips(), which returns nothing, then starts the device timer. In WinMain, the event loop runs only if the window is not already destroyed, and the result otherwise stays whatever it was initialised to. Nothing at this level knows that the settings read could have failed because another process held the key's lock. The panel goes ahead with what it has. The panel side is being extended: it records SettingsLocked and SettingsHolder, LoadSettingsAndCreateStrips now returns a bool, and SaveSettings writes nothing while the settings are locked.

At start-up I check panel_->SettingsLocked() or a false return from loading, and if either holds I branch into a new failStart. An alternative would be to let the event loop run and show the message from inside it. But the window would already be live and the device timer would tick against a panel that never read its settings. So failStart runs DestroyPanel first, and it saves nothing because the panel knows it is locked. Withdrawing the panel first matters because it was published before the wait, and a second start must not find it. Then, unless an end was signalled, it sets exitCode_ to 1 and shows a critical MsgBox. The message names the HKLM key, the holder, and the wait bound, taken from registry::kLockWaitMs / 1000 seconds. WinMain then returns window.ExitCode() when the window is already destroyed, and otherwise the result of loop.exec().

The awkward case is a request to end that arrives during the wait, before the event loop can hear about it. For that I install registry::SetLockWaitGiveUp with a callback on forms::EndSignalled(), and clear it again after the loop scope. In that case failStart returns silently and the exit code stays 0. The header needs ExitCode, exitCode_ and failStart, and the source file needs the dialogs and registry includes.

Tests should cover both paths. A program started while a test process holds an flock on values.lock should, when left alone, exit with 1 and a message naming the holder. When terminated during the wait, it should exit with 0 and no message. In both cases the stored WinX must be unchanged and no panel stays published. At the panel level, the wait should happen only once, and SaveSettings should not overwrite the stored values even after the lock is released.